The helper that picks printed decimal places for every operand of a substituted formula line lives in the eccentric small-eccentricity report. Other report code that prints substituted lines can't reach it without depending on that report. It should be available wherever place-finding for substituted lines is offered.

Right now substitutedOperands and its Operand struct are declared in the eccentric-design report header and defined in eccentricsmall's source. The function itself is generic. It collects each operand's least places, builds a redo that reprints every value with printedAt at trial places, hands that to substitutedPlaces, and wraps the results with withPlaces. All of those pieces are places machinery, so the natural home is the places header and source, beside substitutedFor and substitutedPlaces. I'm moving the function there unchanged rather than copying it into each report that needs it. The doc comment can refer to substitutedPlaces directly once they sit together.

Other things follow from the move. The eccentric header no longer needs functional, initializer_list or vector. The places header probably needs those includes now, and that still needs a check. eccentricsmall.cpp still uses std::vector, so it includes vector itself. Existing callers should keep building, because eccentricsmall already includes the places header. A test should confirm the fields that come back match the operands in order, and that each field's places are at least its given d.